The code that reads and writes Earthworm station and phase records each carries its own private copies of the same small helpers: slicing a fixed column range from a line, taking a blank-terminated word from a field, writing text into a line at a column, and padding or cutting text to a width. The station code also has its own XML escaping, apart from the Google Earth code. The copies already differ slightly in form. I want one shared version of each, used by both files, with no change to any output.

Today this file defines its own columns, which returns an empty view when the start is at or past the end of the line and otherwise a substring, and its own wordAt, which cuts that field at the first blank. It has a place function that grows the line with spaces when needed and then overwrites text at a column. It has an xmlText that escapes only "<", ">" and "&". Inside ewNewStationLine a local lambda named fixed truncates text to a width and pads it with spaces. The phase file has the same columns, wordAt, place and fixed lambda, written slightly differently: its columns uses an early return. Nothing is broken, but every fix to one copy has to be made again in the other.

I plan to move the column helpers into a shared services header, fixed_columns.h, with a writer called placeAt and a padder called fixedWidth. Both files include it and drop their local copies. The reading helpers probably move there as well under the same names, because angle and the other field readers in this file still slice columns. I need to check that the shared columns keeps the past-the-end rule exactly, since short station lines depend on it.

For XML escaping, the Google Earth header now declares xmlText with a comment saying it escapes "&", "<" and ">". This file can use that one instead of its own. I considered keeping a local copy so the station code does not depend on the KML code. But the escaping is a KML concern, and the KML writer is the one place that already owns it, so depending on that header is the better fit. I still need to confirm that the shared definition escapes the same three characters and leaves everything else alone, quotes included.

For ewNewStationLine the calls map one to one. The station, network and component go through fixedWidth at widths 5, 2 and 3, placed at columns 0, 6 and 10. The latitude and longitude go at 15 and 26, with the hemisphere letters at 25 and 37, and the elevation is right-aligned in seven characters at 38. The template string, splitAngle, and the elevation rounding with llround stay as they are. Because placeAt must grow the line with spaces exactly as place did, a field written past the template's end still pads and does not throw. In the phase file the location field comes from a find for "--" in the template, and the weight and time are rewritten at columns 16 and 17. Those keep the same behaviour under the new names.

Edge cases the shared functions must keep: fixedWidth with text longer than the width cuts it, and with empty text it gives all blanks. placeAt at a column beyond the line length pads the gap. columns at a start equal to the size returns empty, and wordAt on a field with no blank returns the whole field.

Tests should pin down these exact results for the shared helpers, plus a full ewNewStationLine string for a southern, western site with a negative elevation, and an ewNewPhaseLine with an empty location that still writes "--". Existing station and phase tests should pass unchanged. Other duplicated helpers elsewhere in the project may want the same treatment later.